The ship-sailing code refers to fixed entity slots and entity types through bare numbers and its own local constants. It uses a private kTender of 2, a float kEscortType of 7, literal index 1 for the landmark, and a local at() helper. Other world and station files repeat the same magic numbers and helpers, each with its own names. One code, type 7, is already named differently in two places. The slot and type codes should have one shared, named definition used everywhere, so the meanings cannot drift apart. Behaviour must stay exactly the same.

In this file, the sailing loop, the alert check and the last-waypoint rule all compare ship indices against a local kTender of 2. The last-waypoint rule also compares entityType against a float kEscortType of 7. insideLandfallWaters reads the landmark position from entityX[1] and entityY[1]. A file-local at() converts int indices to std::size_t. Sibling files do the same thing under different names. The sighting code calls type 7 kSmallHullType and has its own at(). The map-square code writes slot 1 and type 1 as raw numbers. The mission-outcome code treats slots at or below 2 as the tender and landmark. The same facts live in several places under several names, and nothing ties them together.

I want these codes to come from one shared codes header: an EntitySlot namespace with kLandmark and kTender, an EntityType namespace with kLandmark and kSmallHull, and at() declared there once. Inside this file I could just rename the locals, but that leaves the duplication in place. A single header included by every user is the better fix. The shared type name follows the sighting code's kSmallHullType, because it describes what the code is. The escort reading in this file becomes a comment: "the tender and the small escorts".

The risk is changing comparisons without meaning to. The loop in sailShips must still start at the tender slot, 2, and run up to kEntityCount inclusive. checkEvents must still be skipped only on the first pass. The type test compares a float field, so the shared constant's type needs a look to be sure int-to-float conversion gives the same result for 7. The same care applies to the "ship <= 2" guard in tallyConvoyShip when it becomes EntitySlot::kTender. The local at() has to go, or it will clash with the shared one. Every file that had its own copy needs the same cleanup, and the now-unneeded <cstddef> includes can be dropped where nothing else uses them.

There are no behavioural edge cases if the values match. The test should confirm that exactly: the tender and type-7 ships wrap back to waypoint 1 after waypoint 7 while other ships stop, the tender never reacts to the alert, and landfall waters are measured around slot 1's position. A compile-time check that kTender equals 2 and kLandmark equals 1 would guard against the shared header drifting later.